The card dialogs' header is named CardHooks.h, and its struct CardHooks holds more than hooks. The name dialogs and the printer it carries are the card window's context. Other modules already name such bundles "Context". The card module should match that naming, so readers find these types under one consistent name.

Today this header pulls in accounting/card/CardHooks.h. CardContextOf takes a CardHooks argument, defaulted to empty, and stores it in CardContext::hooks. The struct is a set of std::function members: the name dialog for a sender or carrier, printCard, and others. It sits next to CardContext, and the environment and hooks bundles elsewhere are being renamed to ...Context as well. Only the type and header names change. I keep the member name hooks and the parameter name hooks so that call sites touching c.hooks stay as they are. Doing the rename here alone would break the build, so every include of CardHooks.h has to move to CardContext.h.

The rest of the rename follows the same pattern. The test fixture's member becomes a CardWindowContext. The implementation's definition of CardContextOf takes the new type. The dialog header's include changes, and the printer's comment now names CardContext.h. I still need to search for any other spelling of CardHooks, such as forward declarations or comments. No behaviour changes. The existing card dialog tests only need to compile and pass, with the default empty hooks still accepted.